The reasons a file name cannot be used, such as "it is a symbolic link…", "it does not exist" or "it cannot be opened (…)", are spelled out separately wherever a writer or reader refuses. The wording can drift between callers. Every place that explains a refusal should use one shared phrasing, so messages stay consistent.

Today replacedFile, readFileBytes, readOpenFile and appendToOwnFile each build their refusal text inline, using QStringLiteral and errnoText(errno), or errnoText(read.error) in readOpenFile. The same sentences recur in several places. The kept-work code has its own near copy that says "nothing is written through one" where the writers say "no file is written through one", so the wording has already drifted. Other code, such as keptwork's folder checks and the user-file mode lookup, is moving onto the own-files helpers and needs the same sentences. So I declare them once, next to kindOfFile, as small functions returning QString.

The functions that report a system error take the error code as an argument rather than reading errno themselves. The caller's errno is evaluated at the call site, before anything else can disturb it. otherAccountsRefusal takes a uid and looks up the name. Whether it needs the plainName wrapping that keptwork applied still needs a look. A test should pin down that each existing message keeps its exact text, including the ELOOP and ENOENT branches.